The display's surface request must work when the caller asks for either IID_IMediaDirectXGraphics2 or IID_IMediaDirectXGraphics3, and each surface must also answer as IMediaDirectXGraphics. Every other identity must still be refused, and silently. Callers on either interface version should get a working surface.

Today the only test of the display's GetObject covers what it refuses. IID_IMediaDirectXGraphics, IID_IUnknown and IID_IMediaDirectXDisplay must come back unsupported and write no log line. Nothing checks which identities it accepts, so support for the two graphics versions is probably uneven or only assumed. I want one test that states the whole contract. For each of Graphics2 and Graphics3, the call must return S_OK, and a QueryInterface of the result to IMediaDirectXGraphics must succeed. That shows both requests hand back the same kind of surface object. The existing refusal loop stays as it is, so I rename the test to cover both halves.

A surface from the display comes back already created, so it matters what happens if a caller calls Create0 on it again. That should fail with E_FAIL and log "Already created" rather than create the surface a second time. I pin this down in the graphics tests on a NextSurface result. I check it before the surface is disposed, so the failure comes from the double create and not from the disposed state.